When a TGA picture fails to load, the loader just hands back nothing and says nothing. Whoever ships a bad or unsupported file can't tell whether it was too short, the wrong kind of TGA, claimed more pixels than it holds, or was cut off partway through its pixel data. We want a refused TGA file to be reported by name together with a plain reason. The header fields should be read with the same bounds-checked byte helpers the other picture loaders now use. Loading good files must stay exactly as it is.

Today tgaLoadBytes checks that size is at least 18 and then pulls every header field straight out of the buffer by index. Idle length, colour-map type, image type, map length, map bits, width, height, bits and the descriptor byte are each built by hand, shifting and or-ing bytes together. The decoder gives up in four places: a buffer shorter than 18 bytes, an unsupported type or depth, a header whose pixel count cannot fit in the remaining bytes (or runs past kTgaPixelLimit), and pixel data that ends early. Each of these returns a bare nullptr. tgaLoad reads the file with ReadGameFile, calls tgaLoadBytes and frees the buffer, so the caller never learns which of those paths it took. The capture writer, tgaSaveCapture, also builds its width and height bytes by hand.

The PCX, IFF and font readers are moving to a shared set of byte helpers: ByteView, BytesOf, ReadU8, ReadU16Le, PutU16Le. Each of those files also explains why it refused a file. I want TGA to behave the same way. I'll move the body into an anonymous-namespace Decode that takes an out-parameter, why, and sets it ahead of each check. The messages are "shorter than a TGA header", "not a true-colour picture of 24 or 32 bits", "its header promises more pixels than the file holds" and "its pixels are cut short". On success it sets why to null. tgaLoad then passes the name and reason to RefuseGameFile. tgaLoadBytes stays a thin wrapper that throws the reason away, so its signature and its callers don't change.

I thought about making tgaLoadBytes itself report the refusal. But it has no file name, and in-memory callers probably don't want a log line, so the reason is only used where the name is known. Setting why before each gate, instead of at every return, keeps the early returns as they are. The catch is that whichever return comes next picks up the most recent message, so the order of assignments matters. The truncated-pixels message goes right before tgaFree on the failed decode path.

On the header: ReadU16Le at offsets 5, 12 and 14 replaces the manual little-endian assembly. mapLength becomes uint16_t and mapBits a uint8_t, and I'll write the byte-rounding as (mapBits + 7u) / 8u so the arithmetic stays unsigned. With the descriptor read as its own byte, topFirst is just descriptor & 0x20. Any single failed read yields the too-short message. Since offset 17 is the last field read, that covers exactly the case the old size < 18 check did. In tgaSaveCapture, two PutU16Le calls at offsets 12 and 14 replace the four hand-written stores, and the bytes written are the same.

Separately, CaptureFrameTga currently tests the global BytesPerPixel before it checks surface for null. It should ask the surface itself through SurfaceBytesPerPixel. That means the null check has to come first, or a null surface would be dereferenced. I still need to look at how SurfaceBytesPerPixel is declared in whichever header it lives in.

Tests should cover the following. A 17-byte buffer is refused and reports the header reason. Type 1, or 16-bit depth, reports the true-colour reason. A header claiming a width times height larger than the remaining bytes times 128 reports the promise reason. An RLE or raw body cut mid-row reports the cut-short reason and leaks nothing. A valid 24-bit and a valid 32-bit file, both top-first and bottom-first, decode the same as before. Capture output headers still carry width and height little-endian at offsets 12 and 14, and a null surface passed to CaptureFrameTga returns quietly.